The tests no longer compile, because the session no longer exposes county, hospital and folder fields as plain assignable members. Tests that set up a county, hospital or folder need one shared way to change just those values, keeping the rest of the configuration and the hospital list.

Right now the test fixtures write straight into the session, for example GlobalUI::session().gIdSpital = 2, gIdJudet, gDenJudet and gCodSpital. The session is now split into config(), lists() and account(). The county, hospital and folders sit behind a Configuration that is built from a Place and a Folders and installed with setConfiguration, together with the hospital list. Because of that, every test would otherwise have to copy place() and folders() itself, build a new Configuration, and pass gListaSpitale back in. That is repetitive and easy to get wrong by dropping the list.

I'll declare a test helper, reconfigure, in the shared test header. It takes a callable that edits a Place and a Folders. The helper reads the current values, applies the edit, and calls setConfiguration with the existing lists().gListaSpitale(). A callable is a better fit than one setter per field, because several tests change more than one field at once. Callers then update the main-window keyboard, selection-dialog and cost-sheet fixtures. The header needs functional and session/session.h. Tests should show that changing one field leaves the others and the hospital list as they were.